When the message window's layout runs without a sprite, it only measures. The history page, the page pass and a name with no slot all use it this way. A ruby group in that mode should move the cursor exactly as drawing it does. Today that is not guaranteed: the reading may add width, or the walk may step over the reading's bytes incorrectly and read beyond the end of the text. Measured widths then disagree with what is drawn, and a ruby group that ends a string can read memory it should not touch.

AdvDrawText takes a null sprite to mean "measure only". It walks the text, applies tags, and moves the x and y cursors as if it were drawing. With a sprite, the existing ColourTagsAndRubyDrawWhereTheySay test already checks that the reading is drawn above its base and that the record's top is lowered by the band. The measuring branch probably handles the ruby tag on a separate path that steps over the reading differently. Either it counts the reading's characters toward the width, or it advances its pointer by a fixed or mis-computed amount past the reading. I still need to look at that path to see which it is.

The rule I want is simple to state. A reading stands above its base and takes no width of the line. So measuring a ruby text should give the same x and y as measuring the same text with the readings taken out. The cleanest fix is to have the measuring walk skip the reading the same way the drawing walk does, ideally through shared logic, and not to patch the width afterwards. The step over the reading must stop at the closing '>' or at the terminating zero, whichever comes first, and never jump past either.

The edge cases come from the reading's length and position. Readings can be one character or several double-byte characters long. Several ruby groups can share a line with plain characters between them. A ruby group can also sit at the very end of the string, followed only by the terminator. The last case is where an overrun would go unnoticed in an ordinary buffer, because the bytes after the end happen to be readable.

For the test I compare measured positions pairwise. Each ruby string is measured against its plain twin at width 400, height 128, font size 24 and spacing 12. I check that the plain x is positive, so the comparison is not trivially zero against zero. I also check that x and y match. One case has a single group. The other mixes a long reading, a short one and plain characters around them.

For the end-of-text case I map two pages and make the second inaccessible with mprotect. I copy a ruby text, terminator included, so that it ends flush against the boundary. Then I measure it with a null y pointer. Any read past the terminator faults, and the x must come out as 24, the width of the one base character. That needs sys/mman.h and unistd.h in the test. The test unmaps the pages afterwards.